Today `auto` picks the exact analysis whenever a clean page covers the region, so results come back without regions or a print space. I want `auto` to always take the page analysis, which gives lines in text regions in reading order, and I want the exact analysis only when it is asked for explicitly. The declaration's comment should describe that.

The comment on FindOnPlane describes the old behaviour. Auto judged the region's row counts and reused them as the exact analysis's row profile. A page smaller than the region was judged on the part it had and was then refused by the exact analysis. With the page analysis now giving regions, text roles and a print space, letting auto quietly pick the exact path loses that layout. So the selection logic goes. The function runs the exact analysis on the analysis bytes only when the options say Method::Exact and `plane` is given. In every other case it runs the page analysis on the grey plane that `grey` makes. Sizes and name are still left empty for the caller.

Other code has to follow. FromExact now puts its lines into one text region, with no print space. Tests and the annotation check that relied on auto giving exact lines must ask for Method::Exact. A test should pin that auto on a clean page reports method "scan". It should also pin that every exact line lands in region 0, and that a blank page has no regions.